Refreshing the recent projects list stalls the main thread. Each time the projects folder is listed, the code checks on disk whether each project the user removed from the recent list still exists. With many stored removals or a slow disk, this makes saves, opens and renames feel sluggish. All disk work for the listing should happen off the main thread, with the same visible result.

Right now `withoutRemovedRecentProjects` runs in the listing's completion handler on the main thread. It reads the stored removals and calls `QFileInfo::exists` on each entry that is a local file. Entries that are not local files, or whose file no longer exists, are dropped and the shortened list is stored again. The remaining removals are then hidden from the listing. That existence check is the disk access that has to leave the main thread. The plan is to split the work. `removedRecentProjects` reads the stored list on the main thread, where settings live, so it can be captured by the job. `goneRemovedRecentProjects` does the existence checks and runs in the task alongside `listProjectFiles`. The completion handler then receives the gone entries and removes only those.

One edge case matters. The user can remove a project while the listing is in flight. If the handler reused the snapshot captured by the job, that new removal would be lost. So the handler reads the stored removals again and subtracts the gone set from the fresh list. A new entry is never in the gone set, so it stays hidden. The store is rewritten only when `removeIf` actually dropped something. A test should remove a project from the recent list during a listing and check that it stays hidden afterwards. It should also check that removals whose file was deleted are forgotten.